The main window builds all four tab pages, plus the maintenance upgrade page, as soon as it opens, even though only the receipt page is shown first. Startup should build only the receipt page and build the others when first needed. The window must not resize when a late page appears, and the room it keeps must still follow the language.

Today CreateTabPages constructs ThermalSetDlg, LabelSetDlg, PrtBTDlg and CDlgWIFI at once and returns them in a TabPage array. CVarnexDlg adds each one as a tab, and BuildMaintenanceMenu also builds CDligUP up front. I want each tab to hold a lightweight slot that gets a factory and builds its page on demand. The receipt slot builds its page immediately, because the maintenance menu connects to it and it is shown first. So the header changes to hold PageSlot pointers, and CreateTabPages takes a reserved-size callback. The window passes PageRoom for the current language, so each slot reports the size of the largest page before anything is built and the window never resizes.

Several other places have to change with it. page(index) forces the build, and currentChanged calls it. SwitchLanguage refreshes only pages that are already built and calls updateGeometry on the slots whose pages are not built yet. upgradePage() builds CDligUP lazily. A test should check that only one TabPage exists after startup and that the window size stays the same as each tab is built, in both English and Chinese. The colour test has to build every page first.